The menu code and several other subsystems (the share screen's buttons, the hero, the level) reach straight into the application layer: they include the main form, the shell and the input headers, and call the main form object and free shell functions for music, relaunches, timers, pointer reading and pause bookkeeping. That ties game logic to the app layer, so it cannot be built or tested without it. These subsystems should depend only on a small core-level description of what the running program offers them. The behaviour players see must not change.

Today the menus call MainForm->PlayMusic and MainForm->StopMusic, check MainForm->RelaunchPending before letting a mode change stand, and ask MainForm->Interrupt(2) when the mode did change. OpenMoreGames and OpenRecordsSite call the free RelaunchForPage with a page byte when the game is full screen. TExitMenu::ResumeGame calls ShiftGameTimes(iSystemTimer() - PauseStart) itself. The menu file pulls in app/input.h, app/mainform.h and app/shell.h for all of that. Other subsystems do the same in smaller ways: the share screen's buttons call MainForm->Interrupt(3) and the free ReadPointer, and the hero and the level call MainForm->SetTimerEnabled.

The cause is that there is no seam between the subsystems and the app. Each caller names the concrete form class or the shell's helpers. I want a core header that declares an abstract TProgram with exactly the services these callers use: SetTimerEnabled, PlayMusic, StopMusic, Interrupt, RelaunchPending, RelaunchForPage, ResumeAfterPause and ReadPointer. It also needs a global Program pointer. TMainForm derives from it and overrides the methods it already has. For the three new ones it forwards to the existing free functions with ::RelaunchForPage and ::ReadPointer. ResumeAfterPause does the ShiftGameTimes call, so PauseStart stays inside the app. The pointer is set to &gMainForm next to MainForm.

I could instead move only the includes into core, or pass callbacks around. But the menus already speak to an object, so a virtual base keeps every MainForm call site a one-word swap (MainForm to Program). Folding the pause arithmetic into one named operation is better than exposing PauseStart and the timer to the menus. DeathStepTime is declared with the form's globals. It probably belongs in that same move out of the app layer, and the snapshot header's move from data to world is part of this reshuffle too. I still need to check where DeathStepTime ends up and that everything still links.

Edge cases are behavioural. The hero and the level guard with "if (Program)" just as they guarded MainForm, so a null program must stay harmless there. The menus never checked MainForm for null and will not check Program either, which is unchanged. Interrupt keeps its own rule of ignoring kinds outside 1..4 and refusing a second relaunch. RelaunchPending must still report timers 1, 2 and 4. The order in ResumeGame matters: the time shift must happen before GameState returns to gsPlaying, exactly where it sits now.

A test should be able to set Program to a fake TProgram and drive the menus without the app. Applying an option change while a relaunch is pending should restore the running mode and issue no Interrupt(2). Switching music off should call StopMusic("1"). Resuming from the exit menu should call ResumeAfterPause once. A full-screen records request should reach RelaunchForPage with the records byte.